When the audio output stamps its position for a moment up to one callback (10 ms) ahead of now, which chromium does, the worklet clock misreads the stamp. It treats the stamp as if it named the present and so runs ahead of what the listener hears. The clock should follow the sound whether a stamp names the past or a moment still to come, never get ahead of it and never go backwards. The test should cover such stamps.

Today `audibleFrame` computes the time since the output stamp as `max(0, now - pageMilliseconds)`. The clamp assumes every stamp comes from a callback before now. Chromium can give an output timestamp whose page time is later than now, for the next callback. The clamp then turns the negative gap into zero, and the clock reports `contextSeconds` as sounding now even though that frame only sounds up to 10 ms later. That puts the answer ahead of the sound, which the test's promise forbids. The fix in the clock is to drop the clamp and let the output run at the context's rate on either side of the stamp, so a future stamp is extrapolated backward. The comment there should say the stamp may name a moment still to come.

The existing page simulation only ever builds the stamp from the callback before now, so it never exercises this case. I'll add a bernoulli draw that, about 30% of the time, moves the stamp one 10 ms callback forward, keeping `contextSeconds = callback - latency` consistent with the page time. The header comment should mention this. The same assertions must still hold at every context rate: within a frame of the sound or of what the worklet played, never ahead, and monotonic.